In the quiz form, every question frame is built at once. All but the current one are parked below the visible area, and the correct-answer ticks sit below their frames until review. Because they are only moved out of sight and stay visible widgets, a screen reader still reads every question and tick, and Tab walks into questions the user cannot see. Only the question on screen should be heard and reachable. Next and Previous should bring one question in and take the other out, and each tick should appear only once review places it beside the right answer.

Today frmQuiz's constructor creates one QGroupBox per question in fraQuestion. It places the first at ShownTop and the rest at HiddenTop, and never hides any of them. ShowQuestion only moves frames: the current one goes back to HiddenTop and question k comes up to ShownTop. The imgCorrectSign ticks are placed at TickDesignTop and stay visible, and EnterReviewMode just moves each one to its answer's row and describes it. Anything merely moved out of view is still in the accessibility tree and the focus chain, which explains both what is read aloud and where Tab goes.

The fix is to tie visibility to position. A frame starts visible only when i == 0, and each tick starts hidden. In ShowQuestion I move and show the incoming frame first, then move and hide the old one. Hiding happens only when c differs from k - 1, so revisiting the current question never hides the frame just shown. Showing before hiding probably also keeps focus from dropping out of the quiz while a focused child's frame disappears. setLabelColour on the old index still runs before the new index is coloured 2, so the order of the label colours is kept. In review, each tick is shown once it is moved and described.

I considered dropping the offscreen positions altogether, but that changes too much: keeping the moves and adding visibility is the smallest change. The other forms in this pass make the same pairing: frmTTT's notes, the specimen dialogs' last rows. The test should open a quiz and step Next twice. At each step, only fraQuestion[step] should be isVisibleTo the form, and the out-of-view check should report no faults.